The archive-run tests build their fixture zip files with a private Member struct and WriteArchive helper kept inside this one test file. Other tests need the same kind of fixture archives. Those tests may want stored or deflated members, per-member passwords, and symlink modes. Today they cannot reuse this helper, and the fixed password "secret" and fixed compression are baked in. The archive-building support should be shared test support that other tests can include. It should let each member state its compression method and password explicitly, and these tests should keep exercising the same archives as before.

Right now this test file defines its own Member with four fields: name, bytes, an encryption method defaulting to ZIP_EM_NONE, and an optional unixMode. Its WriteArchive opens a zip with ZIP_CREATE | ZIP_TRUNCATE. It adds folders for names ending in "/" and buffer sources for everything else. It sets encryption using a hard-coded "secret" password and writes unixMode shifted left by 16 as Unix external attributes. Compression is never touched, so every member gets libzip's default. That is fine here, but it ties the helper to this file and its conventions.

I want to move this into a shared builder under the tests' files support, included as "tests/files/archive_builder.h". The helper should live in the testing namespace next to ReadFile and WriteFile. This file then just pulls in testing::Member and testing::WriteArchive with using-declarations, as it already does for the other support functions. The new Member takes compression explicitly, in this order: name, bytes, compression method, encryption method, password, unixMode. A hard-coded password suits one file, but a shared helper should not assume it, so the password becomes a field. Compression becomes a field so other tests can make stored members, which matters for anything that inspects raw member data.

Putting compression before encryption means every call site that passes encryption or a mode has to spell out the leading fields. I use ZIP_CM_DEFLATE so the archives stay the same kind as before. For the symlink members in ShowsANonZeroCodeAndGoesOnWithTheNextArchive and HostileArchivesWriteNothingOutsideTheExtractionFolder, I pass ZIP_EM_NONE, an empty password and 0120777u. For the encrypted members in WriteEncryptedPair, AWrongPasswordLeavesNoDesignBehind and AFailureMidArchiveTakesItsExtractedFilesAway, I pass the method and "secret" explicitly. The tests then keep answering with the same password, and the wrong-password test still relies on "wrong" not matching. Plain members like {"Open1.td4", Design(kSteel)} must still work with two arguments, so the shared Member needs defaults for everything after bytes.

One point to check in the shared implementation: whether it calls zip_set_file_compression only when the method differs from libzip's default, or always. Either is fine as long as deflate is accepted. An empty password paired with ZIP_EM_NONE must not trigger zip_file_set_encryption. The folder branch (trailing "/") should keep skipping the source and compression handling. The gtest ASSERT macros only work inside void functions, so the shared WriteArchive should stay void-returning. Failures inside it will not stop the calling test unless callers check HasFatalFailure, which is the same behaviour as today.

The build target for this test probably needs a dependency on the new support source, and that source needs libzip and gtest. I will check the build file when I add it. The local includes of libzip headers in this file can stay for the ZIP_EM_ and ZIP_CM_ constants, unless the shared header already brings them in.

No test behaviour should change. The existing ArchiveRun tests that write archives cover the move: the hostile-archive test, the broken-archive sequence, the encrypted-pair prompts, the wrong password and the mid-archive failure. They should pass unchanged, which shows the shared builder produces equivalent archives. It would be worth a small test in the shared support that writes a stored member and reads back its compression method, so the new field is pinned down.